The message panel's tooltips do not point at the control they explain unless the screen happens to have the one height their positions were set for. On other screen sizes the panel sits at the bottom of the screen, but the tooltip's point, its pointer line and its box stay where they were, so the line starts away from the control, or in empty space. The tooltip should point at whichever panel control is under the pointer, with the line starting on that control and the box above the panel, on the 320 x 200 screen, on 640 x 480 and on larger screens.

The existing test of tooltip placement expects the message panel's slot-button tooltip to point at (60, 360), with its box at {45, 259, 124, 272} and the line ending at 273. On a 640 x 480 screen that spot lies well above the panel, which stands at the foot of the screen. The tooltip's anchor is probably a fixed position worked out for a panel on a 400-row layout, not a position taken from where the panel actually is. The number 360 suggests that 400-row origin, but I still need to look at where the anchor is computed.

The right source for the anchor is the panel itself: its top on the current screen, plus the rectangle of the control that set `HelpState.PanelTooltipEntry`. If I take the point from the same hit regions the panel's input handling uses, the point, the hover test and the drawn control cannot drift apart. I could instead add a per-mode offset to the old fixed points. That would repeat the panel's layout in a second place and break again the next time the panel moves, so I am not doing it. To make the check possible I need a way to ask which tooltip entry a given point hits, something like `MessagePanelHitAt(x, y).tooltip`, and a way to get the panel's top, `MessagePanelTop()`. Both of these tests, and the code that places the tooltip, can then share them.

On 640 x 480 the panel's top is 80 rows lower than the old layout assumed, so the slot-button case moves down by 80. The point becomes (61, 440), the box {45, 339, 124, 352} and the line end 353. The x values and the box width stay as they are. I will update the existing case to these numbers and its comment to say the panel sits at the foot of the 640 x 480 screen.

The 320 x 200 mode (`ScreenMode` 1) is the awkward case. There the panel lives at the foot of 400 logical rows and is drawn at half size. The anchor has to be in logical coordinates, and the drawn line, read back in screen pixels, has to be doubled before it is compared with the hit regions. Large screens such as 1024 x 768 push the panel further down, so the box has to stay above the panel's top and not land at a fixed height. The tooltip box's own clamping has to keep working at the top of the screen as before. The pause menu's tooltip and the "help off" case should come out unchanged.

The new test walks three screens, {1, 320, 200}, {8, 640, 480} and {8, 1024, 768}, and six spots on the panel: a stored message, the four recipient-mode buttons and a player's button, each given as an x and a distance below the panel's top. For each one it resets the panels, places the pointer, runs `HandleMessagePanelInput` so the hovered entry comes from the panel's own logic, and asserts that entry is a tooltip (97 or above). It then runs `UpdateHelpAndPanels`.

After that it checks three things. The tooltip's `PointX`/`PointY` must hit the same entry. The lowest row of highlight pixels, scanned from its left edge to the first lit pixel and scaled by the halving factor, must also hit that entry. The bottom of the box pixels, scaled the same way, must be above the panel's top. Checking the drawn line as well as the stored point catches the case where the point is right but the drawing still uses an old offset or forgets the halving.